In run_window, the code that gets the app context and starts the shell squeezes error handling into one ternary expression. That line is hard to read and repeats error wrapping by hand. The failure path should stay the same, printing the error and exiting, and read plainly.

Right now run_window calls hl::default_app_context and keeps the result in an auto variable. It then decides in one ternary whether to call hl::shell::run_shell with context.value() or to build hl::Result<void>(hl::Err{context.error()}) by hand. This works, but the control flow is hidden, and each new fallible step would make that expression longer. The codebase has a TRY macro that propagates errors. That only works inside a function that returns hl::Result, and run_window returns void because it ends in std::exit.

So I'll pull the fallible sequence out into a small hl::Result<void> helper in an anonymous namespace. It uses TRY on the context and returns run_shell's result directly. run_window then only reports the error and exits, and the message and exit code 1 stay the same. I should probably check that TRY works with hl::config::AppContext as the value type. A test should confirm that a context failure still reaches stderr with the same message text.